A panel is built from a WINDOW statement that names both a FONt slot and a PaNeL. When the window was opened earlier with a different font, the panel's text and fields do not follow the slot named in the panel's own statement. They should be drawn and placed in that slot's character cells, so that a script can choose a larger font for its panel.

The panel tests set up a window, build a panel from an appendix block, and then check inked cells using the cell width and height of a font slot. The case that is probably wrong is this: the window is opened with FONt=4, and a later WINDOW statement says FONt=3 together with PaNeL='PNL'. Layout and drawing then seem to keep the window's earlier font rather than the slot named alongside the panel. I want the panel's text and its fields to take their cell size and glyphs from the FONt slot in the same statement. Both drawing and placement have to use it, otherwise the field positions and the ink drift apart.

For the test, I make slot 3 clearly larger with plot::SETFONT(3, "Courier New", 30, …) and assert that its cellwidth exceeds slot 4's, so the check means something. The script runs to stop=-1 and the window H exists. I set cw/ch from slot 3 and expect "####...." for 21.5 in columns 13 to 20 of row 1, with the C after the field inked at (21, 1), all in slot 3's cells. Where the panel code picks its font still needs a look.